In the diagram options page, the spin box for the number of diagram rows stretches with the page instead of staying compact. That looks odd beside its label, and it gives a small number field far more room than it needs. It should keep a fixed, compact size.

The constructor of TDiagramOptionsPage builds rows_ as a QSpinBox. It sets the range from MesswertArt(mwaMaxAnzahlDiagramme), loads the value from data_.MaxAnzahlDiagramme, adds a tooltip, and writes changes back through valueChanged. It never sets a size policy, so the spin box keeps its default one. Depending on the layout it sits in, it probably grows horizontally to fill the available width.

The simplest fix is to give rows_ a Fixed/Fixed size policy, so it stays at its size hint. I could instead cap the width with a maximum or add a stretch to the layout. Those approaches either hardcode pixel sizes or change the surrounding layout, which I would still need to look at. A fixed policy is local to the widget. The range, value, tooltip and signal connection stay as they are. This is purely visual, so a test is hardly worth it; at most, one could check that the size policy is Fixed.